When sources.web is missing or can't be read, the backup counter starts again from zero. The next backup then takes numbers that earlier backups of the same tree already use, and it overwrites those older backup files. A backup should never destroy an earlier backup. It should move on to a number that no existing backup set of that tree uses.

At present BackupTreeFiles increments session.backup_counter and writes the .ged, .med and .cfg copies under BackupName(folders.backup, counter, name, extension). It never checks whether those files already exist. The counter is stored in sources.web. If that file is lost, or is unreadable and so not used, the counter falls back to 0 and the next backup lands on 0001_Name, which may hold an older backup. My fix is to keep incrementing after the first increment for as long as any of the three extensions already exists for that counter and name. I check the whole set, not only the .ged file, because a set can be partial: the test puts a stray 0002_Jones.cfg next to 0001_Jones.ged.

I could try to rebuild the counter by scanning the backup folder, but probing forward keeps the existing counter semantics. The loop needs a bound so a full folder can't spin forever. I cap the number of tries at 36^4, which I take to be the range a four-character prefix can hold. Errors from fs::exists are swallowed through an error_code and count as "not used". The test should pin that, with a starting counter of 0 and backups at 1 and 2, the counter ends at 3, both older files keep their contents, and 0003_Jones.ged holds the previous tree.